The restore matrix test leaves gaps in the restore's promise. It never holds Quillon right after it takes the lock or after the work folder is gone but before the end is handed on. It never tries Quillon refusing its arguments. A kill counts as "told" only when a trace is left in data/, and a program's warning line is enough. Nothing checks that each Quillon exit reaches ZUL, or that ZUL's message about the user folder matches what the folder holds. I want those cells and checks covered, so that every way a restore ends is reported truthfully to the user.

Today the matrix holds Quillon at six points, from "wait" to "commit", across three stages. Each target gets a single `from` stage and stays in play at every later stage. Two windows are missing: the moment just after the lock is taken, and the moment after the work folder is removed but before the end is passed to ZUL. I am adding "locked" at the front, in Waiting, and "ending" at the back, in a new Ended stage. Once Ended exists, a lower bound alone no longer describes a target. The work folder and the journal are gone by then, so changing them at "ending" would test nothing. Each target therefore gets a `to` stage, and `allCells` keeps only the points that fall between `from` and `to`.

Adding these points shifts every bit in the point masks, so I have to recompute them. "Every point" becomes 0xff. The mask for "before and in the swap" must still mean wait, staged and move:2, which is now 0x16. A killed restore with ZUL as the next start is now tried at every point, including "locked" and "wait". My argument is that a restore cut off that early must still be reported. A killed restore with Quillon as the next start covers the swap moves, commit and "ending", which gives 0xf8. A new Then, "arguments refused", runs only at "locked" (0x01). In that cell the owner Quillon is given a backup folder that does not exist, so I need separate owner arguments instead of reusing `quillonArguments` for every run.

The cut-off check is currently guarded by `traceLeft`. That makes it skip exactly the early kills where nothing is left in data/, and those are the kills I most want to see reported. The check should apply to every kill. The exception is the case where the data folder Quillon held was renamed or removed: the program's next start then has nothing of that restore to see. I also want `told` to optionally look only at boxes and outcome files, not at stderr warnings. A warning line the user never sees does not count as telling them. The current log parsing keeps only the first line of each box, so multi-line texts have to be rebuilt line by line until the "buttons " line. Matching should ignore case, because the end texts differ in capitalisation, such as "Nothing was restored" against "nothing was restored". `traceOfTheRestore` should also count a restore.request file.

There are two new checks. The first is an exit-code table: every end of Quillon that was neither killed nor crashed has to reach ZUL as a box or an outcome. The exception is when the data folder it held was removed or replaced by a copy, because then the outcome had nowhere to go. Renamed is not excused there, since the outcome probably lands in the renamed folder and `told` searches the whole cell. The second check is about truth. When no second Quillon ran, the message at data/ must not say "is as it was before the restore" over restored data. It also must not say "is the restored data" or "was restored from" the backup while the folder still holds the old set.

That truth check will probably catch the roll-back path. There, a leftover work folder with no user folder behind it is reported as `CutBeforeSwap`, which claims the user's data is unchanged for a user folder that is not there. In `rollBackInterrupted`, I will report cut-before-swap only when the user folder exists as a directory. Otherwise the code logs a warning and removes the work folder, and any report is left to the restore's request.

The test then pins down the following. A kill at any point is reported in a box or outcome. Every Quillon exit code in the table reaches ZUL. The refused run's end, whatever its exit code, still reaches ZUL. No message contradicts the final state of the user folder.